The VST3 hosting and plug-in sources don't follow the project's brace style. Class, struct, enum, namespace and control-flow braces sit on the same line, and trailing comments are aligned inconsistently. These files should be brought in line with the house formatting so they read like the rest of the code and stop producing formatting noise.

The module header opens the class with its brace on the same line. Its member block aligns the trailing comments on Library, ExitProc, Factory and Factory2 one column wider than the longest declaration needs. The sibling sources do the same thing: same-line braces on namespaces, structs, enums, if, for, try and catch, plus a hand-wrapped lambda passed to YGuarded. This probably comes from the code being written before the formatter configuration settled, or with it not applied. I only want a layout pass. Identifiers, logic and comment text stay exactly as they are.

The header change is purely cosmetic. I move the class brace to its own line and pull the member comments in to a single space past the longest declaration. I apply the same rule to the other VST3 files so the style is consistent across the set, instead of hand-editing one. The test is that everything still compiles unchanged and a formatter check reports no differences afterward.